The holiday edit window shows its validation message and runs its handlers through global helpers, so a test cannot catch or answer the message boxes it raises. The dialogs this window pops up should go through something a caller supplies, so tests can drive them without real modal boxes.

Today HolidayEditWindow's constructor takes the model, a selectedRow callback and a parent. When "Применить" is pressed with a row selected and holidayTextProblem returns a non-empty problem, apply calls the free showMessage directly. bindHandler and runHandler are also called without any dialog sink, so their failure reporting is probably global too. That hard-wires real modal boxes into the window, and a test can neither see nor dismiss them. I'll pass a DialogSeam reference into the constructor, after the model and before selectedRow, and keep it in m_dialogs. I only need a forward declaration in the header. The apply path then calls m_dialogs.message, and the bindHandler and runHandler calls get m_dialogs as well.

The same seam is being threaded through GoToDateWindow, TipsWindow, OpacityPage, BackgroundWindow, ProfilesPage, ICalendarExchange and PrintScaleDialog. Every place that constructs these, probably the main window, will need the seam passed along. The seam is held by reference, so it has to outlive the window. A test should check that applying an invalid text with a row selected sends exactly the problem text to the seam and emits no entryEdited.